The same small pieces are copied across our servers. The content-type strings for HTML, plain text and JSON are written out separately in the console server, the answer server and the HTTP layers. Whitespace trimming exists in more than one version, and header lists are split by hand in several places. The question and answer size limits also appear in more than one file. These copies can drift apart unnoticed, for example a limit changed in one server but not another. I want one definition of each, used everywhere, with no change in what clients or operators see.

The console server keeps its own copies of things other files also define. It has `Html` and `Text` content-type constants and spells out the JSON type inline in `Import`. It has a private `Trim` that strips " \t\r\n". It has a `CookieValue` that walks the header with `find(';')` and an index. It also defines `MaxQuestionBytes` and `MaxAnswerBytes`, which the answer server and the bank code need to agree with. Bank column parsing has its own trimming function, and the two HTTP front ends each pick the last entry of a forwarded-for chain their own way. None of this is wrong today, but each copy is a place where behaviour can quietly split.

My plan is to give the shared pieces one home each and use them from every caller. The content types become named constants in one header, and `Redirect`, `Page`, the 405/403/404 replies, `Import` and the database-unavailable replies use those. Trimming and list splitting go into a small text helper header. The entry size limits go beside `BankEntry`, because they describe an entry and not a server. With the limits there, the console's `ReadEntryForm` and the answer server read the same numbers. I could instead keep the console's constants and have other files include the console header, but that would tie the answer server to the console, which is the wrong direction.

For trimming, the shared helper probably returns a view, which is how bank column parsing can build a `std::string` from it. In `ReadEntryForm` the argument is the temporary returned by `WithoutCarriageReturns`. Assigning the result to `entry.question` copies it within the same full expression, before the temporary is destroyed, so that is fine. I still have to keep in mind that nobody may hold that view past the statement. The whitespace set must stay " \t\r\n", or form fields would be trimmed differently than before.

`CookieValue` becomes a loop over the pieces split at ";", dropping leading spaces with `find_first_not_of(' ')` clamped to the piece's size. An all-space piece then becomes empty instead of using npos. The splitter may yield an empty trailing piece after a final ";", or one empty piece for an empty header, where the old index loop simply stopped. Such pieces cannot match, because a match needs a size greater than the name. Matching still requires the exact name followed by "=", so a cookie whose name merely starts with `kelvora_console` is still not taken.

Some constants are used only once: `MaxKindChars` in `ReadEntryForm`, `TopUnanswered` in the overview and `MostWarningsShown` in `Import`. I move each into the function that uses it, so namespace scope keeps only what is shared within the file: `SessionCookie`, `LoginCookie`, `PageSize`, `MaxFilterBytes` and `PostgresPool`. The values stay as they are, including the 20-character kind limit that the error text "题型最多 20 个字。" refers to. I also need the `<algorithm>` include for `std::min`.

Tests should check that `CookieValue` finds a cookie in the first, middle and last position, with and without leading spaces. It should return empty for a name that is only a prefix of another cookie, for an empty header and for a trailing ";". Trimming should strip tabs and newlines at both ends and return empty for all-whitespace input. Response content types for the HTML, text and JSON replies should read exactly as before. Forwarded-for handling should still take the last trimmed entry and fall back to the peer address when that entry is blank.